When the user opens the Edit menu from the keyboard, the menu takes the focus, so Cut, Copy, Paste and the other Edit items act on nothing. They should act on the widget that had the focus before the menu opened, as long as it is in the front window.

Today focusTarget is a free function that returns QApplication::focusWidget(), and editAction sends its slot to that widget. When a menu bar or menu is opened by its key, it holds the focus while it is open. So the Edit items find the menu itself, which has none of those slots, and nothing happens. I am moving focusTarget into CApplicationMenus and adding a QPointer<QWidget> m_lastFocus. The constructor listens to QApplication::focusChanged and records every new focus widget that is not a QMenuBar or QMenu. It also seeds m_lastFocus with the current focus widget. This needs a forward declaration of QWidget in the header and QMenuBar in the source.

In focusTarget I still prefer the live focus widget when it is not a menu. I fall back to m_lastFocus only when its window is frontWindow(), so an item never reaches into a window that is behind. The QPointer clears itself when the widget dies. I chose to track focus over reading the focus when the menu opens, because keyboard activation can arrive after the menu has already taken the focus. A test should open Edit by its key with a text field focused and check that Copy or Paste reaches that field. It should also check that nothing is sent when the remembered widget belongs to another window.